The reply reader tests have two cases that check the same thing. One feeds four non-pipelined articles in 1460-byte pieces, kept or dropped, to show that a handed-out reply is never overwritten when the reader reuses a block's memory. The pipelined-articles test covers the same guarantee under harder conditions. The duplicate adds upkeep without adding coverage. I want one test that states and checks the reuse guarantee, for kept and dropped replies alike, so the suite stays lean and the rule is documented in a single place.

Today HandedOutArticlesStayIntactWhileLaterOnesArrive builds four articles of 2000 lines each. It feeds each one to a fresh expectReplyTo in 1460-byte slices and takes the reply. It then either appends reply.raw to a kept list or lets it drop, and at the end compares every kept article with a freshly built copy. Its comment explains the reuse rule: a block handed out whole is recycled once the taker lets go, and a held reply must not be overwritten. PipelinedArticlesSharingReadsComeOutWhole covers the harder case, where articles share reads with short replies and several replies fall in one piece. Its comment already says a held reply is not overwritten by later bytes.

The simpler test looks redundant. The pipelined one probably already runs both a kept and a dropped variant. I still need to confirm that in its body before I delete anything. If it only checks kept replies, I must add the dropped loop there first, or I lose the recycling path. Dropped is the case where later articles are actually read into reused memory.

I will remove the standalone test and move its explanation into the pipelined test's comment. The comment will say that each article comes out byte for byte, that a dropped block's memory is reused, and that a kept one must never be written over. The pipelined test should still pin down that every kept raw equals its rebuilt article after all later feeds. It should also check that the reader reports NeedMore once the stream is drained. Reader code is not touched.